The prn-info output reports only header fields and raw dot counts for each position. Nothing tells a user how much of the page each ink covers, how much ink a print will use, or what it will cost. The JSON should carry, per position, the coverage, the ink volume in millilitres and the cost where a price is known. It should also give a file-wide ink total, and a file-wide cost when every position has a price. The figures should follow the drop volumes and ink prices of the preset in force, and fall back to defaults when no preset is named.

Today PrnPositionInfo holds a slot code, an ink code and the dot counts. PrnInfoJson writes the header fields, then sizeOk, then the positions with their "dots" arrays. PrnInfo reads the counts per position and has no notion of ink volumes or prices. I want each position to also carry coverage, inkMl and an optional cost. The computation belongs in output/ink_figures.h (FiguresOf, TotalOf), so the GUI preview and the CLI can share it. In the header I only forward-declare InkSettings instead of including that file.

PrnInfo gains a trailing `const InkSettings*` parameter that defaults to nullptr, so existing callers still compile and get default settings. For each position it calls FiguresOf with the dots, the header's bit depth, width×height as a 64-bit pixel count, the settings and the ink code. PrnInfoJson puts the totals before "positions": inkMl always, and "cost" only when TotalOf yields one, which per the header comment means every position has a price. Each position adds coverage and inkMl, and adds cost only when that position has one. When the layout is unsound, positions are empty; the total then comes from no entries, and I need to check what TotalOf gives in that case. On the CLI side, prn-info builds the settings from the preset in force. Tests should pin down the key order, a cost missing on one position dropping the top-level cost, and bits-1 files still showing two counts.